Number fields in configuration records are read differently in different places. The record check accepts only a strict whole number within the Long range. The configuration reader strips leading blanks and also takes the unsigned 32-bit range. The note writer clamps and rounds whatever leads the field. So a field like " 700", "700.0", "1x0" or "2147483648" is refused by one place and read by another. Rewriting a field with the same value also changes its text. Every reader should take a field the same way, and an unchanged value should leave its text as it came.

Right now `wholeNumberValue` is the strict check: no blanks, no point, no trailing text. `CfgFields::takenNumber` trims spaces first and allows up to `kWordMax`. The note's `wholeField` clamps `leadingNumberValue` to qint32 and rounds halves to even. These three rules disagree, so the record check refuses files that the reader would take fine. I want one definition in the number helpers. `readerNumberValue` takes the leading decimal number, blanks allowed, rounds halves to even and accepts -2147483648 to 4294967295. `readerLongValue` is the same value reinterpreted as the 32-bit Long. I also add a `QStringView` overload of `beginsWithNumber` so views don't copy.

Before rounding, I reject non-finite values and anything more than half beyond the bounds, so the cast to qint64 cannot overflow. I check the bounds again after rounding. The callers all switch to the new helpers: the record check, the field accessor, takenNumber and wholeField. The note writer skips a rewrite when plain text holds the same Long. `isPlainNumberText` compares the field with `QString::number`. The refusal message has to name the new range. Tests should cover "700.5"→700, "701.5"→702, "1x0"→1, "2147483648" as a Long, "4294967296" refused, and "  " refused.